The two monitor lists ("[A/D]" and "[D/A]") show values with no hint of how old they are. With live readings off, a reading taken long ago looks as current as one just read, and nothing tells the user to press F5. I want a line under each list that says whether the values have not been read yet, are live, or were read some seconds ago. Once they are old enough to doubt, it should say so and point to F5. Other views, such as charts, also need to pick a reading by name and show it in volts, degrees Celsius or percent.

Today this header describes the readings only as two position-indexed tables. kMonitorRows holds the four "[A/D]" rows and kAdjustRows the eight "[D/A]" rows, each with a label, a ReadingScale and a format. Code that wants one reading has to know its list and row number. Conversion is partial: ThermistorCelsius handles temperatures, returning none for raw 0 and 255, and E8AnswerValue yields the raw byte. Nothing turns a ReadingRow plus a raw value into a number with a unit, and nothing gives a reading a name. The charts and the age line both need that. Row numbers scattered through callers break silently whenever a table is reordered.

So I'll name the twelve readings in an enum whose order is the lists' order: the four A/D readings first, then the eight D/A ones. ListOf, RowInList, ReadingOf and ReadingRowOf convert between the enum and (list, row). They derive the boundary from kMonitorRows.size() rather than a literal 4, so they follow that table. kReadingCount stays a plain 12, and a test should check it equals the sum of the two table sizes. These helpers are constexpr, so they can be evaluated at compile time. ReadingValue does the whole conversion for a row and returns none only where ThermistorCelsius does. ReadingUnit gives "V", the degree sign or "%" for a scale, so every view labels values the same way.

For the age line I want a pure function of the age and the live flag, so the UI only formats what it is handed and the rules can be tested without Qt. No age gives "Not read yet". Live on with current values gives "Live". Live off gives "Read N s ago", and once the age is strictly more than kReadingsStaleMs (5000 ms) the line is marked stale and gains "- press F5 to refresh". With live on, rounds can pause for a procedure or for keys. Then I show the age but never mark it stale, because the rounds resume by themselves and F5 would stop the procedure. Whole seconds are floored so the text changes at most once a second, which keeps repaints from churning. The function returns text and the stale flag together, with equality, so tests can compare whole results.

The .cpp needs the implementations, and the window needs room for the age line. The layout's monitor height probably has to account for it; that still needs a look. Tests should cover round trips for all twelve readings, ReadingRowOf matching the table labels, and ReadingValue returning none at raw 0 and 255 for the temperature. For the age text, the boundaries 0, 999, 1000, 5000 and 5001 ms need testing with live on and with it off.